Writing the final output data file, or exporting it as SPSS, Stata or CSV, can take a long time with a large survey, perhaps a million respondents. Today the program shows nothing while it works and gives the coder no way out. The work should show a progress bar that names the file being written and lets the coder cancel it. A cancelled write should leave the files already on disk as they were and add nothing to the session report. If the cancel happens during the exit sequence, the sequence should stop there, just as it does when a write fails.

Right now WriteFinalOutput calls FormatOutputData to build the whole output file in one string, hands that string to WriteFileAtomic, then writes the SPSS script and appends the report lines. It returns nothing. ExportFinalOutput works the same way: it picks FormatSav, FormatDta or FormatCsv, throws IoError if the result carries a Fault, and writes the bytes with WriteFileAtomic. Neither function reports progress, and neither can be stopped. With a million records, both the formatting and the write are long enough that the coder needs to see them move and needs a way to stop them.

A progress abstraction is available through core/text/progress.h. WorkProgress can be split into sub-ranges with Part, a ProgressMeter advances per row, and cancellation arrives as a thrown WorkCancelled. I'll add a small helper, Writing, that builds a WorkProgress whose callback calls s.platform.Progress. The label is msg::kProgressWriting followed by the file's path. The lambda captures the session by reference and the message by value, so the text is built once. In WriteFinalOutput, formatting gets 0 to 60 and the atomic write gets 60 to 100. In an export, building the bytes is the heavier part, so making gets 0 to 85 and writing gets 85 to 100. The formatters take the progress as a parameter and call meter.Advance once per row.

I'm using an exception rather than return codes because it unwinds through the formatters and WriteFileAtomic without touching every signature in between. I catch WorkCancelled right where it matters, around the data file only. For WriteFinalOutput, a cancel returns false before the SPSS script or any report line is written. For the export, it returns an empty path list before the CSV labels file is written or anything is noted. WriteFileAtomic writing atomically should mean a cancel partway through the write leaves any earlier file in place, but I still need to check that it cleans up its temporary file when the progress throws. Moving the ExportedFile inside the try block also frees its bytes when the scope ends. That replaces the old explicit clear, so a million records' bytes are released before the labels file is built.

The callers have to change too. RunExitSequence must treat a false return from WriteFinalOutput the way it treats an IoError, and return false so the program doesn't exit. The header comments for both functions and for the exit sequence should state the new contract. The export menu handler should probably treat an empty result as a quiet cancel rather than an error, and I need to check that it does. FormatOutputData keeps a default, empty progress, so other callers don't change.

Tests should cover a few things. Cancelling partway through the data file should leave the previous .asc and .sps untouched and add no report lines, and the function should return false. The same goes for an export, which should return an empty vector, leave the CSV labels file unwritten, and leave an existing file unchanged. Progress reported without a cancel should be monotonic and end at 100. The exit sequence should return false when the output write is cancelled.